Two test files each carry the same shell script preamble for the fake sibling process of the derivative exchange. It counts runs, copies the files it finds, logs its start and waits on "halt". The copies can drift apart. Each test should keep only its own answer logic, with the shared start defined once.

Right now kGeschwister in this test, and kGradix in the other test, both begin with the same lines. Those lines bump the counter in "laeufe", copy funktion.txt and ab2.txt to per-run ".gesehen" files, and write "start<n>.log" through a temporary file. Then they loop while "halt" exists and read the first line of the task into t. Only what follows differs. Here that is printing "f1"/"f2" lines into ab1.txt and ab2.txt. In the other test it is a case on t. I am moving the common part into the shared test helper header as kGeschwisterAnfang, next to schreibeSkript, so a fix to the logging order or the wait loop is made once.

The prefix has to end with a newline after the t assignment. Then concatenating the QByteArray with the raw-string tail still yields a valid script, and the tail can use "$t" directly. This file already has warteBis from kxtest, so the new constant will probably need its own using-declaration or a qualified name. I use kxtest::kGeschwisterAnfang. Both tests should behave exactly as before.